The rule that fresh record IDs skip taken ones and wrap past the top without ever handing out zero is tested in two suites that overlap and can drift apart. The wrap test should be the single home for this rule, and it should also cover the case where the top ID itself is already taken.

Today the store suite has FreshIdsSkipTakenOnesAcrossIdPages. It runs seeds 0xFFFE and 0xFFFFFE against taken IDs 0xFFFF, 0x10000, 0x10001, 0xFFFFFF and 1, writes three records and checks each ID is nonzero and unused. Separately, FreshIdsWrapPastTheTopWithoutZero in the SyncManagerTest suite seeds 0xFFFFFE with only ID 1 taken. It also checks each ID stays at or below 0xFFFFFF, which the store test never checks. Neither test alone covers wrapping both with the top free and with the top taken. I'd rather extend the wrap test than keep two tests that each get part of the rule.

So I'll turn the wrap test into a loop over two taken sets: {1} and {0xFFFFFF, 1}. A SCOPED_TRACE will label "the top free" or "the top taken". The seen-ID set starts from the taken set, and SyncCloseDB moves inside the loop so each case closes its own handle before the file is rewritten. Then I'll delete the store test. Its 0xFFFE seed, which walks through 0xFFFF, 0x10000 and 0x10001, is not part of the wrap test. I still need to check that NewRecordsGetFreshIdsThatAvoidTakenOnes probably covers that boundary. I also need to check whether anything left in the store test file still needs the headers that test pulled in.